On X11 the desktop host always puts one window over the whole screen on the desktop layer. When a desktop program such as a file manager already draws the desktop, that full-screen window covers its icons. The host should also be able to cover only the picture frame. A setting `Desktop/Shape` (auto, whole or frame) chooses this, with auto deciding from the desktop program that is found.

Today `CDeskHostApp::Start` handles Wayland through `m_outputs`. Otherwise it makes one `CDeskHostView` into `m_view`, sizes it to the primary screen's virtual geometry and follows `virtualGeometryChanged` with `CoverScreen`. It calls `KeepOnDesktopLayer` when `onDesktopLayer` is set, then `Refresh`. The whole shape is fixed in the app itself, so there is no place to choose a frame-only window or to react to another desktop program. I'll move that logic out into a `CDeskHostShaper`. It gets a factory that calls `MakeView()`, a `CDesktopProgramFinder`, the parsed `Desktop/Shape` setting and `onDesktopLayer`. The app then owns the finder and the shaper in place of `m_view`, and the header gets the forward declarations. This is better than growing `Start` with branches, because the shaper may have to rebuild or reshape the view when the desktop program appears or goes away. The view side provides `ShowFrameOnly`, `Frame` and `SetPaused`.

`View()` must return the shaper's view, or null when there is no shaper. Teardown order matters: the shaper, which holds the view, has to go before the profile. The finder is declared before the shaper, so it outlives it. Tests should pin down that a frame-only window shrinks to the frame's rectangle after load and stays hidden for a page without frames, and that pausing freezes the slide show and resuming continues it.